When the sendmail config is missing and the user types a replacement path whose folder does not exist, we need to be sure the installer fails cleanly. It should say it can't create a temporary file for that path, report the sendmail update error and abort with status 1. It must not create the folder or leave any file behind.

The mail scenario tests already cover a missing /etc/sendmail.cf that the user replaces with another path. In that flow the user answers "n" to the default path, types a new one and confirms with "y". That test checks the happy case only. Nothing pins down what happens when the confirmed path sits in a directory that does not exist, such as /etc/nomail/sendmail.cf. The update probably writes through a temporary file next to the target. So the first failure should be creating that temporary file, and the stage should stop there rather than create directories or fall back to the default path.

I am adding a scenario that reuses SeedMailHostWithGroups and SeedRemoved. It feeds "n\n/etc/nomail/sendmail.cf\ny\n" to RunMail. It expects the usual transcript up to the confirm prompt, then the pid-ok line. After that it expects the "can't create a temporary file for /etc/nomail/sendmail.cf: No such file or directory" message, "Error while updating sendmail" and "Installation aborted". The test should also pin exit status 1, and it should check that neither /etc/nomail nor /etc/sendmail.cf exists afterwards. If the current code does not produce this output, the sendmail update stage needs a look.